The closing-behaviour tests in the Qt suite and the Win32 gtest suite describe the same scenarios under different names. The names should match, so that a scenario can be found and compared across both platforms. The Qt test for answering "yes" when no settings file exists still breaks the shared naming style.

The Qt ClosingTest already names most slots in a subject_outcome form: closing_asksAndActsOnTheAnswer, cancel_keepsValuesAndAsksAgain and failedSave_isShownAndKeepsTheWindowOpen. The Win32 ClosingSession and ClosingAnswers tests use CamelCase sentences, and those are being brought to the same form. Once that is done, one Qt slot that no longer lines up is yes_withoutAFile_writesTheDefaults. Its subject "yes" is a bare answer value, while the Win32 counterpart becomes answerYesWithoutAFile_writesTheDefaults. I am renaming the Qt slot to that exact name, both in the private slots declaration and in the definition, so the two suites read the same.

Renaming the Win32 test back to the old Qt name would be the other option. I am not doing that, because "yes_" does not read well as a subject. The body stays as it is. QtTest finds slots by name, so keeping the declaration and the definition in step is enough. Scripts or filters that run this test by its old name probably need a check.